The model layer depends on the application object. XmlBase::canWeImport asks MyApplication which file extensions may be imported, so model code cannot be built or tested without the application. The import check should get its allowed file types from a model-level settings source, and its behaviour should stay the same.

Right now canWeImport includes "model/application/MyApplication.h" and calls MyApplication::shared().allowedImportFileTypes(). It then checks, case-sensitively, whether the path's extension is in that list. This is one of several places where model code reaches up into the application for preferences. The others include the JPEG compression factor, enableBeforeAfter and the maximum picture size. I'm moving all of these reads to ModelSettings, which lives in model/core. The UUID registry is moving to ElementRegistry for the same reason. Routing the call through XmlBase itself or another model class would not help, because those paths still end at the application. A settings object owned by the model breaks the upward dependency.

Only the include and the receiver change here. The Qt::CaseSensitive comparison and the classFrame wrapper stay as they are. I still need to check that ModelSettings::shared() exposes allowedImportFileTypes() with the same return type, and that the application fills it in at startup. Otherwise imports would probably reject every file. A test should set the allowed types through ModelSettings and confirm that a listed extension passes, that an unlisted one fails, and that a listed extension in a different case is rejected.